When a HEX file has non-blank lines after its end record, the desktop HEX→binary and HEX→dump conversions say nothing. The user is never told that text followed the end of the file, or whether it was read or dropped. The command-line tool and the other image jobs now warn about this. These two GUI conversions should show the same warning once the result is in hand, naming the file and the line.

Today reportConflicts takes only the engine. After a successful save it reports only the overlapping-address conflicts, and it returns early when conflictCount() is zero. The engine now offers pastEndWarning(name, …), which is empty when nothing follows the end record. The command-line runner already prints it before warnOfConflicts, so the GUI paths are the only ones still silent. I will pass the HexSource into reportConflicts and show a warning box first, before the early return on zero conflicts. Otherwise a file with trailing text but no conflicts would never get the message. The name I pass is only the file name from QFileInfo, not the full path, since that reads better in a dialog. The second argument, true, probably selects the GUI wording; I still need to check what it means in the engine. Both callers change: ConvertHexToBinary calls it only when the save succeeded, and ConvertHexToDump calls it after closing the progress window. Neither should warn on a cancel or a failure.

A test should cover four cases. An Intel HEX file with a line after the end record gets exactly one warning, even with no conflicts. A file with only blank trailing lines gets none. A file with both trailing text and conflicts shows both messages, the trailing-text warning first. A cancelled dump shows nothing.